The opening-book lookup and the choice of a book move read the global game state implicitly. This means they cannot be asked about any position other than the current game's. They should work from an explicitly supplied position, and existing behaviour and tests should stay the same.

Today book_lookup() takes no arguments. Through lookup_tree, follow_moves and find_position it reads _5.stepCount, _5.steps and the global cell(). bookChoice checks occupancy against the global board and takes its colour from the caller. That ties every book query to whatever the single game object holds, so callers such as the stats tool, the fuzzer and these tests have to mutate _5 to ask anything.

I am threading a const Position& through book_lookup, lookup_tree, follow_moves, find_position and bookChoice. They will read pos.moveCount, pos.moves and pos.cell instead. I am not adding an overload or keeping a default that falls back to _5, because that would keep the hidden dependency alive. Callers now pass _5.position explicitly. In this test, book_lookup and bookChoice get _5.position after setUpPosition. The occupied-point check in the choice tests now writes _5.position.cell. The expectations must stay identical: the same answers per White stone near H8, and the same first choice for Black.